Ring containment has no test on shapes whose edges are long, steep and densely packed side by side, such as a comb of narrow slanted teeth. Such shapes push the grid sizing used for edge lookups to its limits. That sizing is about to get narrower cells across where edges run mostly one way, so I want proof that the indexed containment still answers exactly as the full scan does. This should hold for both an upright and a lying comb, and for points on, near and between the edges.

The existing long-comb test compares `PreparedRings` with its index against the same rings built with the index turned off (`scanned(rings, false)`). Its teeth are not the hard case I care about now. The edge-pair grid in `box_pairs` currently uses square cells about twice the mean edge extent. It is gaining a separate `side_y`, shrinking the cell across the dominant direction down to a sixteenth of its length. An off-by-one or a mix-up between `cell` and `cell_y` would only show on edges that are much longer one way than the other. Whether the containment index shares that sizing still needs a look. Either way, a shape built to stress it is the right guard.

I build 400 teeth, each 2 wide per edge and 1000 high, closed by a bar at −100. Every horizontal line through the comb crosses hundreds of slanted edges. I mirror the comb across the diagonal so the same test covers the horizontal case, and I swap the sampled point's coordinates to match. I use 20000 seeded points spanning well past both ends. Every third point snaps x to an integer and y to a multiple of 500, which lands exactly on feet, mid-heights and tips, where edge and vertex handling is tested. Tolerances alternate between 1e-6 and 1e-3, so both tight and loose boundary bands are checked.

The test must pin down that the two answers agree on every point, with the coordinates printed on failure. It must also confirm that inside counts fall strictly between a tenth and nine tenths of the total in each orientation. Without that, a sampling box that missed the comb would pass trivially.